When the replacement (renewal) calculation refuses an input, its red line names the box only by number and echoes what was typed, for example "第3框“0”". That tells the user little: they see labels such as "使用年限(n的最大值)" or row numbers, not box numbers, and they are not told what would be accepted. The refusal should name the field by its on-screen label (or "第k行的…" for table rows) and state the allowed range or form, matching the other calculators. The accepted edges should be pinned too: blank cost, boundary values and rows beyond N0.

Today `SolveRenewal` reports a refusal as a `RenewalFault` kind (kYears, kRate, kRange, kValue) inside `r.fault`. The results page of a saved file prints one red line containing "第N框“text”". The current tests check only three things: the enum kind, that there is exactly one red line, and that this substring appears. Nothing pins what the user actually reads. Nothing checks that borderline inputs such as a blank cost, -99 for the rate, or a value exactly at the magnitude limit go through without a red line.

The real problem is that the box number is an internal index. A user looking at the renewal screen sees labels like "购置成本", "年利率(%)" and "使用年限(n的最大值)", and a table whose rows they count by year. The message should name the field the way the screen does and say what is allowed: "必须是 1 到 14 的整数", "必须是大于 -100 的数", "超出范围：绝对值不能超过 1E15". It should end with the typed text in "（输入的是“…”）". A blank required box gets "未填写", with nothing echoed. Table rows read "第2行的设备残值…" and "第3行的操作成本…".

The other calculators are moving the same way. Invest, gamean and the stat class settings now report a shared `core::BoxFault` that carries the box, and they format it with `core::BoxFaultMessage`. So I have renewal return the same `core::BoxFault` instead of a module-specific enum. The test then asserts `r.fault->box` and the exact red line. I could keep the enum and only reword the message, but then each module would word its limits differently, and the tests would still compare kinds rather than text. A single limits description per module, RenewalLimits, keeps the label, the range and the wording in one place. That description can be checked row by row, once with a refused value and once with an accepted one.

Some edges need care. The rate "-99.9999999" passes the "大于 -100" check but drives the annual cost out of single-precision range. That is a fault found only by the computation, so its message blames the rate and asks the user to check the rate and the amounts. "10%" is refused as not a number, with the same rate label. For years, "14.5" is accepted, probably rounding to the even 14 as in gamean. "0", "15", "-2" and "五" are all refused with the 1-to-14 message. A blank cost counts as 0 and is accepted. "-1E15" in an operating cell sits exactly at the limit and passes, while "1E300" fails. Garbage in the salvage cell of row 6 is ignored because the example has N0 = 5. The year-number column has its own wording: "第5行的年限必须是数".

Beyond the solver, the report writer for the results page has to print the new messages. The invest, gamean and stat tests change alongside this. Any remaining uses of `RenewalFault` in the project probably need a look once the type stops being used.

In the parameterised test, I assert first that the fault's presence matches whether an expected message is given. I still write RENEWAL5.dat and render the results page for every case. For accepted inputs I require no red line at all. For refusals I require exactly one red line, equal to the expected message, and the fault's box equal to the box I changed. One test name contains a dot, and gtest parameter names allow only letters, digits and underscores. So the name generator replaces '.' with '_'.